The word editor windows currently need the whole program object to do their work, so they cannot be built in tests or benchmarks without standing up everything. They should depend only on what they actually use, the classroom data and the message service, so they can be created on their own.

Today WordEditor takes a Program reference and keeps it as m_program, and Editors passes its own Program down to every WordEditor and PagedWordEditor it opens. As far as I can tell, the editor only uses two things from Program: the classroom it edits and the messages it uses to explain why store() cannot write. So I will give WordEditor a Classroom and a Messages reference instead. I am not passing the whole Services bundle, because that would still drag in clocks, sounds and printers it never touches.

Editors has to change the same way. It will hold m_classroom and m_messages, and its destructor comment should now speak of the classroom. Once Program no longer reaches the editor, a paged editor probably cannot open its next page through the program any more. Editors should connect nextPageAsked to openPage instead. PagedWordEditor's constructor and the Program that builds Editors also need updating. A test should build a WordEditor from a bare Classroom and Messages, check that a failed store() reports through Messages, and check that asking for the next page opens it through Editors.